The pane command tests lean on a shared fixture class that builds a text pane and a find state for every test, even a test that never touches the find state. That hides what each test really depends on and adds boilerplate. Each test should set up only the objects it uses, in plain view. The tests should still check the same Edit and Find behaviour.

Right now PaneCommands is a testing::Test fixture that holds a QTextEdit pane and a FindState state. Both tests are TEST_F and read those members. The edit test, EditLeavesAReadOnlyPaneAndNoPaneAloneButStillCopies, never uses state. It still gets one built. A reader has to scroll up to the fixture to see where pane comes from. The fixture adds no setup or teardown logic of its own. So it is only indirection, and I can drop it.

I'll delete the fixture class and turn both tests into plain TEST(PaneCommands, ...). Each test then declares its own locals: the edit test declares just a QTextEdit pane, and the find test declares a QTextEdit pane and a FindState state. The test suite name stays PaneCommands, so filters and reports keep working. The local names match the old member names, so the test bodies need no edits. Declaration order in the find test still builds pane before state, as the fixture did, so they are destroyed in the same reverse order. MainWindowTest and its WorkspaceTest base are not involved and stay as they are. The tests keep the same assertions. The only check is that both still compile and pass, and nothing new needs pinning down.